Building a point cloud's geometry cannot be cancelled. buildPointCloudGeometry reports its debug lines and progress percentages through two separate callbacks, but once it starts on a large cloud there is no way to stop it. The caller has to wait for the whole conversion even after the user has given up on the load. I want the geometry build to take the same single progress channel the rest of the loading pipeline uses, so that one object carries messages and percentages and can ask for an early stop. When asked, the build should return null.

Today buildPointCloudGeometry takes a GeometryCallbacks struct holding a LogFunction and a ProgressFunction. Through the log it reports the debug lines "r size: n" and "sample r: v", and in height mode the info line with the Z range. Through the progress function it reports 0 at the start, then floor(90 * i / n) after every s-th point, where s = max(1, floor(n / 5)). It never reports 100, because the display end reports a file's completion. Neither callback can say "stop". The only early exits are the null return for a record without points and the throws for a short coordinate column or more than 2^31 - 1 points.

I could add a third field to GeometryCallbacks, a stop predicate. That would leave this function with its own callback shape while the loading side already passes a morvane::Progress around. So I am replacing the struct with a const morvane::Progress& that defaults to empty. Messages and percentages keep the same texts and schedule; percentages go through reportPercent. The stop check rides on those existing report points, so a stop is noticed at one of them and the function returns null. It must still report nothing for an empty record. I need to check that a moved-in record's columns and any partly built arrays are released cleanly on that early return.

Every caller that builds a GeometryCallbacks has to change, probably in the loader and the display code, along with the tests. Tests should pin down several things. The percentage sequence for a few values of n stays as before, including tiny clouds where s is 1, and never reaches 100. The log texts are unchanged. A stop requested at the first report, and one requested mid-way, each yield null. An empty record still yields null with no reports.